When a preview stops, loses its stream for good, or its page is left, the video window keeps showing the last picture. That picture looks live when it is not. Each affected window should drop back to its idle background while any record mark stays.

Esc in full screen currently asks whether to quit, where users expect it only to leave full screen. When the program is closing, message boxes that workers have open should not hold up the exit.

Today nothing clears a window. The render port keeps its last frame, and a later record-mark change, which goes through GL_SetOsdStatus, draws that frame again. Decode callbacks call GL_DisplayImg without any ordering against a stop, so a frame checked just before a stop can still land after it. To blank a window I rebind its render port with GL_CreateVender so it forgets the picture, reapply the OSD mark, and clear the surface. The render port does not give the mark back, so SetRecordMark has to remember it in an atomic per-window m_nOsdStatus.

Blanking alone is not enough, because a picture in flight would repaint the window. So the decode paths draw through a helper that holds the window's display gate and rechecks the closing flag, the context's new shown flag and the current page. Callers of BlankWindow hold the same gate. The callbacks should also bail out early once g_bClosing is set. Changing page blanks every window of the new page. BlankWindow guards against a window index out of range and a missing window manager.

For the exit path, I close message boxes in both the signal handler and OnCancel before ExitWait. A worker blocked on a question then gets the default answer instead of stalling shutdown. In keyPressEvent, Esc while m_bFullScreen toggles out of full screen and returns; otherwise the normal path runs.

Tests should check that a stopped or left window shows only the idle color, painted asynchronously, so the test waits for it. The record mark should survive the blank, and no stale frame should appear afterwards.